The remittance selection screen builds its filter panel by hand: a beneficiary combo, a situation combo, due-date and "nosso número" ranges, and a payer field. The printing, generated-titles and cleanup list screens each carry their own copy of the same code. Its "Marcar Todos" toggle also repeats logic and text found elsewhere. Keeping these copies in step is error-prone. The screens should build their filters and their mark-all toggle from one shared piece. The remittance screen must look and behave exactly as it does now, with the same widget names, positions, masks, options and toggle texts.

Right now the FrmRemessa_REL constructor declares two local lambdas. rotulo creates a named QLabel in fraFiltros and positions it in twips. campo creates a named MaskField with a mask and a maximum length. The constructor then wires up CmbCedente, CmbSituacao with the items Digitado, Alterado, Baixado and Todos, the dtVencIni/dtVencFim pair with the Data mask and length 10, the txtNNumIni/txtNNumFim pair with the NossoNumero mask and length 8, and a plain QLineEdit txtPagador. chkMarcar_Click upper-cases the button text and compares it with "MARCAR TODOS". It flips the caption between "Marcar Todos" and "Desmarcar Todos" and sets every row of lvwRelaciona to the new state. CmdPesquisa_Click resets the caption to the literal "Marcar Todos".

The printing list, the generated-titles list and ListaLimpezaBase each define almost the same lambdas and the same label/combo/mask sequence. The names, coordinates, label texts, situation items and the set of fields differ. This copying is the real problem. A change to how a date range or a nosso-número field is built has to be made in four places, and the masks and lengths can drift apart.

I am moving this into a shared helper in shell/lista_filtros.h. PainelFiltroTitulos is built on the filter frame and offers cedente, situacao, datas, nossoNumero and pagador. Each method takes a label spec (object name, text, rectangle) plus the field's rectangle; the ranges also take a second label spec for the separator, and the ranges and pagador take a name for each field. The pair-returning methods assign through std::tie, so the screen keeps its existing member pointers. A small builder suits these screens better than a base class that lays out the whole panel. Their layouts differ: the rows and columns are placed differently, the remittance screen has Situação on the first row, the generated screen adds a second date range, and the printing screen has other labels. So the coordinates stay in each screen, and only the widget construction is shared. For the toggle, I use a shared TextoMarcarTodos constant and a marcarTodos call that takes the current caption and returns the next one. That helper probably lives in the common list base and marks the rows as well. I still need to confirm that it actually walks lvwRelaciona the way the old loop did.

The edge cases are about keeping things the same. The combo calls take no object name, so the helper has to set "CmbCedente" and "CmbSituacao" itself. Anything that looks widgets up by name, or restores state by name, would break otherwise. The date and nosso-número helpers must apply the same masks and the lengths 10 and 8. txtPagador here had no maximum length, while the printing screen's payer field used 40. I need to check that pagador does not silently apply a limit to this screen. The old caption check ignored case, and the shared toggle should keep that so a caption in different case still toggles properly. The label texts, including the leading space in " à", have to pass through unchanged.

Beyond this file, the other three screens switch to the same helper. The printing screen also changes its base to ListaImpressao. The <tuple> include is needed for std::tie, and the lista_filtros header has to be included.

A test should build the remittance screen and check each widget's object name, its twips geometry, its mask and its maximum length. It should check the situation items and their order. It should click chkMarcar twice and confirm that the caption alternates, with every row marked and then unmarked. It should run a search and confirm the caption goes back to "Marcar Todos".